Cairnly's ScanSettingsStore and Pictavo's SettingsStore each carry their own nearly identical code for building the file path and loading and saving the settings record. Fixes and tests have to be kept in step in two places. One shared implementation should serve both, with the same on-disk behaviour as today.

Right now ScanSettingsStore and SettingsStore hold the same pieces. FilePath joins the data folder with a fixed file name. Load zeroes the record, reads a prefix of the file, and succeeds only when the full kSize came back. Save writes "Save configuration" to the log when the log level is 2, then writes the file atomically. The only real differences are the record type and the file name. So I'll put one store template in the shared library and keyed it on the record type, with each record declaring its own file name, and leave the existing file names as they are. Cairnly then reduces to an alias. Pictavo still derives from the template, because it keeps SetDefaults. The failure tests Cairnly has today (the interrupted save and the FIFO case) should move to the shared store and be checked there once. The level-two save logging test stays in Cairnly.

The template reads the log level in a generic way, but Cairnly's accessor is LogLevel() and Pictavo's is logLevel(). That means it probably has to use the kLogLevel offset directly. The template does not need the offset constants to line up across records, but I'm giving SettingsRecord named constants for the version, flag, window, scan-criteria and reserved offsets. SetDefaults then uses those names instead of raw numbers like 2296. New static_asserts keep the fields ordered and non-overlapping. Tests should pin both file names and the atomic-save behaviour for both records.